When the acceleration service demands a mandatory disable, it keeps repeating that demand with every failed sample until its queued stop reaches it. Today each repeat triggers another escape and more advice, and a measurement that has already ended still reacts. Each measurement should escape at most once, give no advice after it has escaped or stopped, and a later measurement should be able to escape again.

Right now notifyDisableAcc logs the event and, for a mandatory one, calls notifyAccEscape and then hands off to the delegate. It never checks whether the measurement is still running or has already escaped. The service keeps running until the stop it queued on the work queue reaches it, and its counts never clear, so every further failed sample arrives as another mandatory disable and produces another escape. Events that arrive after stopMeasure are handled the same way.

I want to key the escape to the measurement generation rather than use a plain bool. A bool would need resetting on every start, and a late event could race that reset. I'll store escapedGeneration_ next to generation_. An early return covers the case where enable_ is false or this generation has already escaped, and that also stops non-mandatory advice. For a mandatory event, an atomic exchange claims the generation, so two concurrent callers can't both escape. A new generation never equals the stored one, so the next measurement can escape again. The test should drive two rounds: two silent disables and one slow one should yield a single exception and escape; then, after stopMeasure and before the work queue runs, further events should produce nothing.